A picture wider than the screen is saved at its full width for the first two wallpaper styles. On systems that have no WallpaperStyle value, the saved bitmap is also full width, and those systems show it centred. The saved bitmap should hold only what is actually visible: the picture's middle columns, cut to the screen width. This keeps the stored file matched to what the desktop displays.

Today, styles 0 and 1 applied to wide.bmp (1600×600) write a 1600×600 bitmap, and the test cases expect exactly that. The screen in these tests is probably 1024 wide, judging by the other cases, so 576 of those columns can never be seen. The fix belongs in the part of the wallpaper writer that builds the bitmap for these styles. When the picture is wider than the screen, it should crop to the screen width, centred, and leave the height alone. For wide.bmp that gives 1024×600. The same cropping has to apply on the path where WallpaperStyle is never created, because such a system centres the bitmap. I still need to confirm how that path currently picks its output size. Cropping rather than scaling matches what a centred display actually shows.

The tests should change the expected size for styles 0 and 1 to 1024×600. For the no-style system, the test should read the saved file and check its byte size: 54 header bytes plus 1024×3×600 pixel bytes. It should also compare the first stored row, which is the bottom row in a bottom-up BMP, against the source starting at column 288, which is (1600−1024)/2. A 1024-pixel, 24-bit row is 3072 bytes and needs no padding, so the rows sit at plain offsets.